The group scroll bar in the options panel turns raw scroll requests (arrow, page, top, bottom, thumb) into a group number with its own hand-written code. Other spin-style scroll bars likely need the same rules. We want one shared behaviour so that every such control steps, clamps and tracks the thumb the same way, and fixes land in one place.

Today TPanelOptions::Scroll reads GroupPosition, switches on LOWORD(request), and moves one step for a line or page request, since a position names a group. SB_TOP goes to 1, SB_BOTTOM goes to GroupMaximum, and the thumb requests take HIWORD(request). The result is clamped to the range 1 to GroupMaximum. Unknown requests return early, and nothing happens when the position is unchanged. This is a general mapping from a scroll request to a new spin position, but it is tied to this panel. I plan to move it into a shared helper in ui/ScrollSpin.h that takes the scroll bar handle and the request. The helper should probably read the range from the control itself and not call GroupMaximum.

After that, Scroll only compares the helper's result with GroupPosition and then sets the thumb and fires OnGroupScroll. For unknown request codes the helper must return the current position, so the equality check still blocks any callback. The control's range must also be set to 1 through GroupMaximum, which still needs checking where the bar is set up. Tests should cover page requests moving one step, clamping at both ends, and thumb tracking.